The ZTX and VXM format tests each keep a private copy of the same two helpers. One patches a 32-bit integer into a byte buffer. The other checks that loading damaged bytes throws a FormatError that names the file, gives the offset and contains the expected reason. The two copies differ only in the file name they expect and the loader they call. They should live in one place, shared by both suites, so the check for a damaged file cannot drift between formats. Every existing case should still assert exactly what it asserts today.

In the ZTX tests, a local putInt memcpys four bytes of an int32 into the buffer at a given offset. A local expectDamaged calls load(bytes), records a failure if nothing throws, and on FormatError checks three things: file() equals "test.ztx", offset() equals the expected offset, and reason() contains the expected text. The VXM tests carry an almost identical pair that expects "test.vxm". Only the file name and which load is in scope differ. That duplication is the whole problem.

The sample header for the format tests is already included by both test files, so I'll move the helpers there. putInt goes over as an inline function. expectDamaged becomes a template that takes the loader as a callable and the expected file name as an argument. I prefer a callable over a function pointer because each test file's load is a local helper in an anonymous namespace. At the call site a generic lambda, [](const auto& b) { load(b); }, forwards to whichever load that file defines. The header now needs FormatError.h, gtest and <cstring>, and its opening comment should say it also holds the damaged-file check. Pulling gtest into that header is something to watch, since the same samples feed the fuzzer and the benchmark. Those builds probably need gtest on their include path, or need a look.

In this file, the FormatError.h and <cstring> includes can go once nothing here uses them. I need to confirm that FormatError isn't named elsewhere in the file. The VXM file still uses EXPECT_THROW with FormatError, so it keeps getting the type, and now reaches it through the samples header. The death test's putInt(bytes, 14, 9) becomes Samples::putInt with the same arguments. The VXM suite also passes a brace-initialised two-byte vector straight to expectDamaged. Only the loader parameter is deduced, so that still binds.

No new test is needed. The existing damaged-file tables in both suites are the check: every case must keep the same file, offset and reason assertions, with "test.ztx" and "test.vxm" now passed in explicitly. Each suite should pass exactly as before.